When a printer queue is bound, whether from the apply dialog or from the share form's Apply, the program checks whether the binding can keep the queue's jobs off its port. That check runs on the GUI thread, so a print service that is slow or does not answer freezes the window. The check should run in the background, and its notice should still appear once, when the check finishes.

Today store() in TAutoPrintApplyDlg calls TellQueueGuard(PrinterQueue) when there is no ownBinding. That call runs CheckQueueGuard synchronously and then shows a message box on the spot. TAutoShareFm::AddButtonClick does the same thing just before accept(). CheckQueueGuard talks to the spooler, so a scheduler that stalls also stalls the dialog. The share form already reads its printers off the GUI thread through PrinterListReader. I will treat the guard check the same way and pass TellQueueGuard a SpoolerCalls. Its Run takes a worker part that sets a shared QueueGuard, starting from Unknown, and a part back on the GUI thread that builds the notice and shows the box. Each window owns its SpoolerCalls as a child, created in the constructor, so it lives with the window.

The edge case is that the share form calls accept() straight away, and the apply dialog probably closes after store(). The box therefore has to appear after the dialog is gone. It should be shown only if the SpoolerCalls still delivers its result at that point. I need to check how SpoolerCalls behaves when its owner is destroyed while a call is still running. The tests should run TellQueueGuard with a standalone SpoolerCalls, wait until Running() is false, and then assert on the boxes that were shown: exactly one notice for a queue that cannot be guarded, and none when the notice is empty.